Commands started outside the menus, such as from a context menu or a drag, get no out-of-memory handling. They should behave like menu commands: stop, tell the user, and let the target react. The shortage message should also be able to say what the stopped command left behind, for example cells it could not put back.

Today `runMenuHandler` copies the handler, calls `Event_CommandStarting`, and runs it through `whileMemoryLasts` with the target's widget. If memory runs out and the widget is still alive (or there is no widget), it calls `Event_CommandStoppedByShortage`. The user is probably told inside `whileMemoryLasts`, so the target cannot add anything to the message. All of this lives only on the menu path, so other entry points cannot share it.

I'll move the body into a public `runCommand(work)` that returns false on shortage, and have `runMenuHandler` call it. I'll use `runsOutOfMemory`, `returnFreedMemory` and `reportMemoryShortage` separately; how those pieces relate to `whileMemoryLasts` still needs a look. Splitting them lets me ask the target for `Event_ShortageExplanation` after the work fails, when something like `CellRollback::cellsLeftChanged` has grown.

If the widget was destroyed during the command, I pass a null parent, an empty explanation, and skip the stop hook. The explanation comes before the stop hook. A test should check that a context-menu command gets the report and the hook, and that a destroyed widget causes no use after free.